On the texture page, "Delete Texture Box" removes a box at once, even one before the last. Map cells store box numbers, so the later boxes shift and painted cells silently show other textures, with no undo from the page. The page should warn first and offer undo and redo.

Today DeleteTextureBox1Click calls list_.removeBox(boxOf(item)) whenever the current item is a top-level box. Deleting the last box harms nothing. Deleting an earlier one moves the boxes after it up by one, and because cells store box numbers, those cells change what they show. The list document keeps its own QUndoStack through list_.history(), but the context menu gives no way to step back through it. So I want to ask first only when boxes would move, counting them as boxCount() - 1 - box, and to add Undo and Redo actions to TextureMenu. These connect straight to history()->undo and redo. In updateMenu they take their captions from undoText() and redoText() and are enabled from canUndo() and canRedo().

The question uses QMessageBox::question by default. A test cannot click a modal box, so I am adding an askYesNo hook next to askName in the header, plus the UndoTexture1 and RedoTexture1 members. Tests should check four things. Deleting the last box asks nothing. Deleting an earlier box shows the exact message with the box number, its name and the moving count. Answering No keeps the list. Answering Yes deletes the box, and Undo then brings back the deleted box and its caption.